The 2018 hash map only ever sizes its slot array to a power of two. As a result, reserve() can allocate far more than a known count needs. Reserving 1000 keys today gets 2048 slots, not the roughly 1334 that would keep the array at most three quarters full. Users who reserve exact counts pay for that slack in memory.

I want reserve() to give the fewest slots that hold the count at most three quarters full, while keeping the current behaviour intact:
- growth still happens before the array passes three quarters full,
- shrinking still happens as it does now,
- every key stays findable through erases, including runs that wrap around the end of the array.

Right now a key's home slot is the top bits of its stored `hashBits`, as many bits as the power-of-two size needs. `capacityFor` starts at `minimumSlots` and doubles until `keysFitting` (capacity minus a quarter) covers the count. Erase relies on `mask_` for wrap-around: it measures the distance from a slot's home, and the distance from the freed slot, with `& mask_`. Every part of this assumes a power of two. That is why reserve(1536) lands on exactly 2048 slots, and why reserve(1000) would land there too.

To allow any size, I will place the home at the bits' position within the array's range: the 32-bit hash times the slot count, shifted down by 32. This is one multiply rather than a division. It also still draws on the well-spread upper bits from the Fibonacci hash, which modulo would not.

Erase can no longer mask. I will write the wrap-around distance as a small helper and compare distance(home, next) against distance(freed, next). I still need to check that `following()` wraps by comparison rather than by mask, and that nothing else uses `mask_`.

`capacityFor` then becomes a closed form: the larger of `minimumSlots` and (4·count+2)/3. `keysFitting` becomes capacity·3/4. For 1000 keys that gives 1334 slots, and 1334·3/4 is 1000, so the count just fits.

One trap is growth on insert. If I rehash to `capacityFor(size_ + 1)`, every insertion past a reserved room would rebuild the array one or two slots bigger, which is quadratic. So growth takes the larger of that and `2 * capacity_`. Doubling keeps the amortised cost. It also keeps the documented slots-per-key bounds after a growth, though the exact-fit starting size is no longer a power of two. I should probably confirm that the halving path still yields sizes within `minimumSlots` and `maximumSlots`. The old remark that the set low bit moves no key while there are at most `maximumSlots` slots no longer fits, since homes no longer come from the top bits. The stored bits decide the home consistently, so the low bit only keeps keys apart from free slots.

In the tests, `keysAtHome` has to mirror the new home formula and take a slot count instead of a bit count. The wrap-around erase test becomes a helper parameterised by slot count and key counts, and it reserves the total first, so the slot count is whatever reserve gives. I will keep the 32-slot case (18 run keys and 6 second keys, and reserving 24 gives 32). I will add 27 slots with 15 and 5, because reserving 20 gives (80+2)/3 = 27. That case exercises a run homed in the last slot wrapping past slot 2 in an array that is not a power of two, which is exactly where a leftover mask would break. The half-reinsert step uses keys/2 in place of the literal 12.

The growth and shrink test must drop its `has_single_bit` assertion, but its three-quarters and four-slots-per-key bounds stay. The reserve test changes to reserve(1000). It expects 1334 slots, no further allocation up to the reserved room, and 2668 after one more insertion, which pins down that growth doubles rather than creeping by one.